When a video opens in the quick look preview, the video area at first shows whatever lies underneath the window, like a hole in the preview, until the first frame is drawn. It looks broken and flickers, most of all when autostart is off and nothing plays for a while. A film should instead start on a plain black area and switch to the picture once a real frame exists. A test should hold this behaviour in place so it does not come back.

Right now makeMediaPane creates a QVideoWidget directly for video items. It sets it as the player's video output and adds it to the column with stretch 1. The video surface is a native window of its own. It draws nothing until the sink gets a frame, so before that the desktop or whatever lies beneath shows through. A palette or autofill on the QVideoWidget itself probably won't help, because the surface isn't painted the way ordinary widgets are.

So I'll place the video on a stage. The stage is a QStackedLayout holding two layers: a plain widget with autofill on and a black Window palette, and the QVideoWidget. The black ground is current at the start, so the surface stays hidden. I connect to the sink's videoFrameChanged. On the first valid frame it switches the current widget to the video. Invalid frames, which can arrive when playback stops, don't switch it, and once the video is showing the handler does nothing more. I'll put this in a separate makeVideoStage helper so the song branch of makeMediaPane reads the same as before. The player output still goes to the QVideoWidget, so the controls keep working unchanged.

The test writes a small mp4, builds the preview with autostart, and finds the QVideoWidget. It checks that the widget is not visible. It then checks that its parent's layout is a QStackedLayout whose current widget has a black Window colour. Next it pushes a valid ARGB frame into the widget's sink and expects the surface to become current. It needs the QDir, QStackedLayout and video frame headers.